Right now the spectrum is computed in the decoder's own thread, once after every direct batch and once more on the filtered road. The next batch can only leave after that computation finishes, so with a long FFT window or a high rate, the live waveform and the spectrum page fall behind the incoming stream. I want each batch handed on at once, the waveform and the spectrum page included. Spectra should be computed beside the stream and shown whenever one is finished, always over the newest window. A spectrum from before a reset or a rate change must never be shown.

At present `spectrumAfterDirectBatch` trims `m_spectrumBuffer` and calls `filterData` directly. `filterData` runs `Spectrum::density` over the whole window, converts the densities to nT and emits `sig_updateFormEx` carrying `m_lastForm` plus the spectrum. All of that runs synchronously in the decoder's thread, so the density computation sits between one batch and the next. It also means `sig_updateFormEx` only fires when a spectrum does. The spectrum page therefore gets batches only as fast as spectra are computed, and a long window stalls everything.

I'll hand the density step to a separate worker that has its own thread, and keep the decoder single-threaded otherwise. `emitBatch` will emit `sig_updateFormEx` for every batch with empty frequency and amplitude vectors. A finished spectrum then arrives as `sig_updateFormEx` with an empty batch, so the receiver can tell the two apart. Requests coalesce. `requestSpectrum` records the rate and sets a wanted flag, and it starts a job only if none is running. When the worker reports back, the decoder starts a fresh job if another was wanted meanwhile, always from the current buffer. I prefer that to queueing a job per batch, because a queue would grow without bound whenever density is slower than the batch rate, and only the newest window matters. The job copies `m_spectrumBuffer`, which is cheap because QVector shares its data until the next batch writes to it. Because the worker is a member held by `std::unique_ptr` to a forward-declared type, the destructor has to be defined out of line.

Stale results need care. Each job carries a generation tag. `reboot()` and `syncDataByteCount` bump `m_spectrumGeneration`, and `reboot()` also clears the wanted flag, so a result that lands after a reset or rate change is dropped and not emitted. The running flag still has to clear when a stale result comes back, or no further spectrum would ever start. An empty buffer at start time simply returns without starting a job. Callers may need to read `spectrumRunning()`, and the old public `filterData` disappears, so anything outside the decoder that calls it needs a look.

Tests should pin down that after feeding N frames, both `sig_updateForm` and `sig_updateFormEx` have fired N times before any spectrum arrives, and that the last ex-emission carries `lastForm()`. `spectrumRunning()` should be true exactly when there is a window. Once it goes false, a follow-up spectrum over the newest window should arrive. On the filtered road, every piece should reach the spectrum page, and a single spectrum of `rate / 2` bins should show up once the window is full. Because the results are asynchronous, these checks need QTRY with a timeout.